The C++ sources don't follow one formatting style. In this file, and in several others, short function bodies sit on the same line as the signature while similar functions are spread over several lines. A few statements also run well past the width the rest of the code keeps to. Elsewhere, short `if` bodies are split onto their own lines in some places and kept inline in others. I'd like the whole code base brought to one consistent layout, with no change in behaviour, so diffs and reviews stop being cluttered by formatting noise.

In this file, several definitions are written as one-liners. These are `DataFork::BeginEntry`, `WriteEntryData`, `EndEntry`, the `FileIOApple` destructor, `Stat`, `StatModeTime` and `HasOnlyPermissions`. Their neighbours, such as `FileIOApple::Chmod`, `Unlink` and `Rename`, use the usual braced block across several lines. A few statements are also much wider than the surrounding code. One is the `Put32` call in `AppleForkCombine::EndEntry` that clamps `entryLength` with `std::min<uint64_t>` to `UINT32_MAX`. The others are the two read/write copy loops in `FileIOApple::Open` and `FileIOApple::Close`, and the ternary at the end of `StatModeTimeFine` that chooses the later of the two fork timestamps.

The cause is drift, not a bug. The result disagrees in two opposite ways. Single-statement function bodies get collapsed in some files, and short `if` bodies get split onto their own lines in others. The fix I want is a single agreed rule set. Function bodies always get their own lines. A short `if` with a single statement stays on one line. Long lines wrap at one fixed width. Then that rule set gets applied to every file in one pass.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again, and a tool run can be repeated and checked. The alternative the code invites is to rewrite the awkward spots, for example turning the timestamp ternary in `StatModeTimeFine` into an `if` or a small comparison helper so it wraps more cleanly. I'm not doing that here. That would be a real code change mixed into a formatting-only pass, and it would make review harder. The formatter's wrap, with `: a` aligned under `? b`, is uglier but keeps the expression identical.

There are edge cases to keep in mind. Braceless loops such as the two `while` loops keep their single statement as the body when wrapped. The indentation only makes that clearer, and no braces or semicolons move. The comment above the `Put32` call stays attached to it. The `(uint32_t)` cast and the `std::min` clamp keep the same order of evaluation. Nothing in the `Error` handling changes. In `Close`, `headerFile->Close` still receives `&ce` when `e` is already set and `e` otherwise.

Other files need the same pass. The client dispatch helpers and the `Error` implementation get their one-line accessors expanded. The text progress code also gets this, and its constructor and `InUse` keep their order, with the destructor between them. The client dispatch helpers and the text progress code also have their split single-statement `if` bodies joined onto one line. One include block gets reordered, which moves `<strings.h>` ahead of the standard C++ headers. That reorder is the one spot I want to double-check builds on every platform, since it changes include order rather than just whitespace.

There is no new behaviour to test, so the goal is to show nothing changed. The project should build warning-for-warning as before, and the existing tests around Apple fork splitting and combining, and around error formatting, should pass unchanged. Running the formatter a second time over the result should produce no edits. A check of that kind in CI would be the cheapest way to keep the layout from drifting again.